The client sources sit in one flat directory under a single `nuvra` namespace. Window code, connection code (the TCP client, the wire format, one-shot exchanges) and app-level pieces (theme, config) all look the same and live side by side. Includes give no hint where a header lives, and names like `DARK` or `write` carry no context.

I want the code grouped into windows, connection and app areas. Each area should have its own directory and a matching nested namespace. Behaviour must not change. This matters because the flat layout makes it hard to see which parts depend on which as the client grows.

The register dialog currently includes `register_dialog.h`, `exchange.h`, `tcp_client.h`, `theme.h` and `wire.h` by bare name and lives in `nuvra`. Its code reaches the same kind of names through different qualifiers. The serializer is `wire::write` / `wire::write_value` with `wire::Form::Ascii`, and the one-shot request is `net::exchange_once`. Theme values, `DARK.bg` and `primary_gradient()`, are unqualified because they share the dialog's namespace. Nothing in those names tells a reader which layer each one belongs to.

I'm moving the dialog into `nuvra::windows`. Its includes become path-qualified: `windows/register_dialog.h`, `connection/exchange.h`, `connection/tcp_client.h`, `connection/wire.h` and `app/theme.h`. The wire helpers and `exchange_once` merge under `connection`, which probably means the old separate `wire` and `net` namespaces go away in their headers. `TcpClient` becomes `connection::TcpClient` in the constructor signature. The theme references become `app::DARK.bg` and `app::primary_gradient()`. The alternative is `using namespace` declarations at the top of each file, which would be less typing. I'd rather write the qualifiers out, because making the layer visible at every use is the point of this change.

Everything else has to follow the same scheme. The settings dialog and login window get the same treatment. The settings dialog now needs `app::port_from_whole` and `app::save_config`, and the login window takes `app::Locations`. The chat window also loses its line-breaking helpers to a separate `windows/fragments.h`. The headers themselves have to be moved and re-namespaced, including `register_dialog.h` with its `connection::TcpClient&` member. The build's include paths and source lists, `main`, and any tests that name these types still need a look.

The edge cases are mostly about names. `refusal_text` sits in an anonymous namespace, which is fine nested under `windows`. `kExchangeTimeout` and the `client_.tls` pointer handling stay as they are, so the request bytes and the timeout path don't change. Most of the check falls to the compiler: if it builds with no using-directives, every reference resolved. A test should confirm that the registration request still serializes to the same ASCII-form JSON, and that a refusal reply with a non-string `message` still renders through `connection::write_value`.